The pixel limit for pictures is enforced in more than one place, and not everywhere it is needed. The direct JPEG decoder sizes its memory from its own reading of the file header, but the limit is only checked against FreeImage's reading, which comes from a separate open of the file. A JPEG whose header reports too many pixels to the direct decoder should be refused there too. The limit should follow one rule wherever a size is checked, and the small size helpers should be shared instead of duplicated.

Today `TooManyPixels` only accepts an `FIBITMAP*`. It reads the width and height as quint64 and compares the height against `kMaxPicturePixels` divided by the width, so the product is never computed and cannot overflow. `CheckSize` in another file repeats that same division inline. `BitmapSize` is a private helper in that other file. Meanwhile `LoadBitmap` and `LoadReducedImageFile` here build the same QSize from `FreeImage_GetWidth` and `FreeImage_GetHeight` by hand.

The JPEG `Start` routine has only libjpeg's `image_width` and `image_height` after `jpeg_read_header`. It has no bitmap, so it cannot call the bitmap form. I will split the check into an overload that takes a width and a height, and keep the bitmap form as a thin wrapper, so there stays one rule. Both forms and `BitmapSize` go into the shared header. `CheckSize` then calls the width-and-height form, and `Start` returns false when the header is over the limit. That way the memory is never sized from a header that was not checked.

Edge cases: a zero width yields "not too many" instead of a division by zero. `CheckSize` still refuses zero sides on its own. The casts in `BitmapSize` to int are unchanged. Alongside this, `LoadJpegInto` loses its `iMaxSide` parameter and always decodes at full size. Its test therefore drops the max-side loop and checks that only a photo needing a turn takes the bitmap road. A test should also pin that a JPEG header above the limit makes the direct road decline.